The application's file dialogs (open a database, save a PDF, and the like) show the "Data de modificação" column in whatever the machine's locale gives, often an English short form. Users expect Brazilian dates, dd/MM/yyyy HH:mm, everywhere in a Portuguese program. The dialog's behaviour should stay the same: start in the requested folder, keep the suggested name typed in, filter by type, and ask before overwriting only when asked to. The report preview's "save PDF" should also start in the user's documents folder, falling back to the home folder when there is none. Otherwise people land in an arbitrary working directory.

Today CanalQFileDialog::Escolher calls the static QFileDialog::getOpenFileName or getSaveFileName. It builds the start path by joining the suggested name onto the folder, which is either the requested one or the current path. It passes DontConfirmOverwrite when confirmation isn't wanted. Those static helpers usually hand off to the platform's native dialog. I have no control over how that dialog formats the modification date, and it follows the system locale. So the list shows English dates on many machines.

To control the column I need Qt's own dialog and a say in its model. The static helpers can't give me that. I'll build a QFileDialog instance myself, set DontUseNativeDialog, and install a QIdentityProxyModel through setProxyModel. The proxy intercepts DisplayRole for column 3, which is the date column of QFileSystemModel. It asks the source model for lastModified on the mapped index and returns the time formatted with a pt_BR QLocale as "dd/MM/yyyy HH:mm". When the source isn't a QFileSystemModel or the date is invalid, it falls through to the default. That guards against directories or placeholder rows with no time. Other roles and columns are untouched, so sorting, which works on the source model, is unaffected. I'll keep the formatting in a small public DataArquivo function so the test can compare against it directly.

I'm exposing the construction as CriarDialogoArquivo(pedido, pai), returning a unique_ptr. The production channel just execs it and returns the first selected file, or an empty string on cancel. That matches what the static helpers returned. The test can then build the exact production dialog without running an event loop. The rest has to map onto the instance API. Open mode uses AcceptOpen and ExistingFile. Save mode uses AcceptSave and AnyFile, sets DontConfirmOverwrite to the negation of confirmarSobrescrita, and passes the suggested name through selectFile. The folder still defaults to QDir::currentPath() when empty, and the filter still goes through FiltroQt.

The native dialog is what the platform look offers, and giving it up loses that. The trade is deliberate, because the native one ignores both the names and the dates we set. Another option is changing QLocale::setDefault globally. That would reach far beyond the dialog, and it still wouldn't touch a native dialog.

Separately, I'm adding PastaDocumentos. It returns the writable DocumentsLocation when it is non-empty and is a directory, and otherwise QDir::homePath(). The preview's save-PDF action should pass it as the folder. That wiring and the keyboard shortcuts live in the report preview code and need a look there. The header needs QDateTime, memory, and forward declarations of QFileDialog and QWidget.

The tests should pin these down. Create a file in a temporary dir and set its modification time to a known instant. Build a save dialog through CriarDialogoArquivo and show it. Then check that the directory is the temp dir, compared canonically, and that fileNameEdit holds the suggested name. Wait for the tree view's model to list one row, then check the name in column 0 and "05/03/2026 14:07" in column 3 for 5 March 2026 14:07. For PastaDocumentos, assert it returns an existing directory that equals the documents location or, failing that, home.